When the dice roll a smith, the number of notes in its loop ("omf") is drawn without looking at the scale the smith will play in. In scales with wide steps, such as "Kvinter" or "Oktaver", a rolled loop can reach well past two octaves, which gives jarring leaps that a rolled patch should not have. The dice should keep every rolled smith's notes within two octaves of its lowest note in the current scale. They should still roll every range from two notes up to the widest one that fits, so no scale loses its variety.

Today `zkui::rollSmithSettings` takes the generator and a single float, the HAMMARE value, so that a smith's hits stay playable under the global hit modifier. That float is the only outside context the roll sees. The note loop length, the "omf" setting, is drawn from a fixed span that does not depend on the scale. A loop plays scale degrees 0 through omf − 1, so its widest leap is the interval of the last degree. In a seven-note scale a range of 7 stays small, but in "Kvinter" two degrees already make up an octave, and in "Oktaver" each degree is an octave. A range that is harmless in a major scale goes far beyond two octaves there.

The fix is to let the roll see the scale as well as HAMMARE, and to cap omf at the largest range whose last degree, computed as 12 × (last / count) + intervals[last % count] from `zk::scale(skala)`, is at most 24 semitones. Rather than add a third bare parameter, I'll bundle the context into one small value holding HAMMARE and the scale. Call sites can then write `{}` for the neutral case, which is probably HAMMARE at its middle and scale 0, matching how the tests used 0.5f. They can also pass `{hammare, skala}` from a patch. Clamping the rolled value afterwards would push extra probability onto the top range. So I'll draw from a span whose upper bound comes from the scale, which keeps every range from 2 up to the widest one reachable and the draw even among them.

With the per-scale tables, the widest fitting ranges come out at 7 for the seven-note scales and the pentatonic (whose last degree is at most 15 semitones), 5 for "Kvinter" and 3 for "Oktaver". The lower bound stays at 2 in every scale, so even "Oktaver" keeps two choices. I have to check that the computed cap never falls below 2 for any of the `zk::numScales` scales, or the span would invert.

Ordering matters for the full-forge roll. `rollForge` already sets the global spans first so that each smith's roll sees the HAMMARE it will play with. The scale is one of those globals, so the same ordering covers it. I'll only extend the comment to say the notes stay within the scale they'll play in. `zkui::rollSmith` should read the patch once via `processor.readPatch()` and pass both HAMMARE and the scale, rather than fetching HAMMARE alone through the plain parameter value. Any other callers of `rollSmithSettings` need a look so they pass the live scale too.

The existing tests move to the new signature. The tests that used 0.5f take `{}`, the HAMMARE sweep passes `{hammare, 0}`, and the gesture test builds its expectation from the read patch so it rolls with the same context as `rollSmith`.

A new test should pin the behaviour per scale. For each of the nine scales, many rolls at a fixed seed should never put the last degree beyond 24 semitones. The smallest range seen should be 2 and the largest should equal the expected widest for that scale, and every range between should appear, so the test would catch an overly tight cap as well as a lossy clamp. On the forge side, the "Allt" roll test should check, through `zk::rings::note`, that for every active ring the leap from degree 0 to degree omf − 1 is at most 24 in the rolled patch.